The JSON report on the opened game data names each language data set only by its name, root and file count. The main data reports its build id and build name. Neither part says in plain words which language the text is in. Someone reading the report, or a front end that shows it, has to know the disc folder naming or the build ids to tell French from German. Each language set, and the game data when its build is known, should carry a human-readable language name whenever it can be told.

Today langs_json pushes one object per LangFacts with index, name, root and files. data_json puts under "build" either the id and name or the error text. Nothing states the language. The facts are there already. A set taken from a language folder of the discs has a root whose last component is "{code}.lang". The one other kind of set, the English copy given with --en-data, has no such root. The build enum of the main data also fixes its language: ru_100 is Russian, en_dvd is English and de_100_19 is German.

I am adding two small mappers. For a set, I look at the filename of its root. If the extension is not ".lang", the set is the --en-data copy, so it is English. Otherwise I map the stem: en, fr, de and ru. An unknown code gives an empty view, and then I leave the "language" key out rather than guess. For the build, I use a switch over the enum with no default, so a new build triggers a compiler warning. A fallback empty return sits after it. I only set "language" when the build was read. When the build holds an error, nothing is claimed. I am keeping this in the JSON layer rather than adding it to LangFacts, because it is presentation wording derived from data already carried.

Tests should check that a "fr.lang" root gives "French". A root without ".lang" should give "English". An unknown code such as "xx.lang" should have no "language" key. The data object should carry the build's language, and it should have none when the build failed.